Several source files each carry their own helper that fills "{}" placeholders in message templates, and the copies behave slightly differently. Error messages should be built one way everywhere, so that wording stays consistent and every place handles odd templates alike.

Here, `fill_template` walks the template one character at a time. It swaps each "{}" for the next argument while arguments remain, and copies everything else as is. The model header declares it and model code calls it unqualified. Other places keep their own versions: a find-based variadic copy in the marks code, single-argument `fill_template`/`fill` copies that assume the template has a hole, and hand concatenation for the directory-sync and at-path messages. I am moving to one shared platform function. The model header will re-export it with a using-declaration so existing callers keep compiling unchanged. That means this definition has to go, or the two would clash.

The shared version must keep these semantics. Holes left once the arguments run out stay literal "{}". Extra arguments are ignored. A lone "{" is copied through. Tests should pin exactly these cases, plus multi-hole ordering as in "{} at path {}".